The clock layer's fallback to system time is repeated six times: each entry point checks for a host override and then calls its own per-platform system function. I want the system clock reachable as one table, and code to be able to read the system tick count even when a host overrides it.

Today each platform backend, Windows and POSIX, exposes wallClockSeconds, tickCountMs, performanceCounter, performanceFrequency, localTime and sleepMs as free functions in platform::osclock. The dispatcher copies the same pattern six times: get hostServices(), use the host's entry if it is non-null, otherwise call the matching osclock function. Adding a field means touching both backends and writing another copy of that block. I will make the per-OS functions internal to each backend. Each backend then publishes one constant HostServices table, systemServices, built through a systemTable helper that the shared header probably still needs to supply. The dispatcher picks between the host table and the system table with a single pointer-to-member template.

I am using constinit so the table is filled at compile time. The dispatcher can run during other translation units' static initialisation, and a table built at run time might still be empty then. This only works if systemTable is constexpr, which I still need to confirm. Any host entry that is null keeps falling back to the system one, field by field. I am also adding systemTickCountMs, which reads the system table directly and never asks the host. Tests should cover a host table with only some entries set and show that the unset ones reach the system. They should also show that systemTickCountMs ignores a host override.